Resampling with a single filter phase (p = 1) is slow, because each output sample is a separate dot product. Speeding it up must not change any results. Every output sample must stay bit-identical whichever window or block it is computed in, so that a resampler fed in blocks reproduces the whole-signal output exactly.

Today `filter_range` walks the output one sample at a time. Interior samples go through `block_dot`, which is AVX2 where available, and edge samples go through a plain `dot` over the overlapping range. Each sample therefore depends only on its own phase row and input slice. I want to compute interior samples four at a time with an AVX-512 kernel that loads the shared filter row once for p = 1. That kernel is only picked when `block_dot` is the AVX2 form, and it reduces its partial sums in the same order as `block_dot_avx2`.

The danger is that a sample computed inside a group of four differs in its last bits from the same sample computed alone or at a group boundary. Which samples get grouped depends on where a window starts. So the test compares `upfirdn_window` over 600 samples against 7-sample windows starting at 1, 2, 3 and 250, using exact equality. The odd count of 7 leaves stragglers at each window's end. I run it for p = 1, q = 10 and for p = 147, q = 160 so that the many-phase path stays covered too. Iterating over tuples needs `<tuple>`.